After an exposure there is no quick way to see, channel by channel, what was recorded: how many counts the exposure reported, how many landed in the histogram, where the peak sits, how wide it is, where its centroid lies and how many events were lost. People read this off the plot by eye. A "Channel Summary" entry under Tools should show a table of these figures for each exposure's record, which can be copied as text. The figures must never come from histograms that are still changing or that belong to a later exposure.

The tool tests cover the channel corrections panel, the epot panel and the stats window, but nothing covers a per-channel summary. I am adding a window that follows each exposure's record: the main window connects RunController::exposure_completed to it, and it is opened from the Tools menu. The counts and losses come straight from the ExposureResult. Peak, FWHM and centroid need a pass over the histogram bins, and the histograms are rebuilt while a run is going. So the window does not decide for itself when to read. It takes a readability predicate, and the main window supplies one that is true only when the run state is 0. It reads the bins when a record arrives while it is open, and when it opens only if the predicate holds and the histograms still belong to that record. It copies the values it shows, so later rebuilds do not change the table.

The test builds a HistogramRig with 0.5 ns bins from 100 ns. Channel 2 rises to a single peak and channel 3 has all its counts in the last bin. While the window is hidden it must not touch the bins, so only the exposure counts and losses appear. Showing it while the predicate is false must change nothing. Once the predicate is true, reopening it fills in the figures. For channel 2 the peak and centroid are both 101.75 and the FWHM is 1.5. Channel 3 has a peak but no FWHM, because its peak sits at the edge of the window. An empty channel shows zeros and blank cells.

I also want the test to pin down the header text. It should check that rebuilding the histograms after the record leaves those columns blank when the same record is handed over again. Finally, copying the table should put exactly the table text on the clipboard.